Out-of-range coordinate refusals in the GIS readers use a long, wordy reason, e.g. "latitude must be between -90 and 90". The messages should be shorter, stating the bound compactly ("latitude outside -90..90", "longitude outside -180..180"). The same wording should hold across GeoJSON, GPX and KML, so the refusals are easier to scan.

The readers share a coordinate check that gives a reason string when a value lies past its axis range. Today that string is "latitude must be between -90 and 90" or "longitude must be between -180 and 180". The reason is long enough that the expected GeoJSON and KML refusals in the tests wrap across two string literals. I want the shorter "latitude outside -90..90" and "longitude outside -180..180". I change the wording once, where the shared reason is built, probably in the document_text code. That is better than per-reader text, because every reader reports the same reason.

Only the range reason changes. Boundary values 90, -90, 180 and -180 must still pass. "must be a decimal number" stays for text that is not a number. The GeoJSON, GPX and KML expectations all change with it. The shared tests should still pin both sides of each bound and confirm that nan, 1e999 and 0x10 get the decimal-number reason, not the range one.